The hold advice is not pinned down where it matters most: when several holds are worth the same, nothing fixes which one comes out as "best", or in what order the ranking lists them. A different sort could quietly change the advice a player sees. The intended rule is that of equal holds, the one keeping more cards wins, and then the lower mask. The wording of the strategy hint is also only checked on standard cards. In Jokers Wild, held jokers should read as "Joker" in the hint, beside the ordinary rank letters.

The advisor tests build hands from text through a lambda inside the StrategyAdvisor test. It captures the one PokerTable set up for StraightPoker and looks each dealt index up in that table's deck. That serves standard hands, but a joker hand needs a deck that has jokers. Rather than copy the lambda, I lift it into a free function in the anonymous namespace that takes the table. Then I set up a second table for JokersWildPoker. The existing lambda stays as a thin wrapper over the straight table, so the existing expectations read the same.

For the tie rule, the cleanest case is a default-constructed HoldValues, where every hold is worth the same. With cards kept first and lower mask second, best() should be holdAll. The ranking should open with 31, then the four-card masks in rising order, 15, 23, 27, 29, 30, then the first three-card mask, 7, and end on 0, discard all. That pins both keys at once: the count separates 31 from the four-card group and 7 from that group, and the mask orders the members within it. I still need to check that best() and ranked() actually apply this tie-break, and do not just rely on whatever order the sort leaves. If they do not, they have to change along with the test. A comment above the test states the rule so the expectation does not read as arbitrary.

For the hint, I feed strategyHint a joker hand, "X1 KC 8D X2 QS", with a hand-made result of mask 0b01011 and value 2.5. That avoids any solver run. The mask keeps positions 0, 1 and 3, so the expected text is "Best: hold Joker K Joker  -  expected $2.50". That checks that jokers are named in place, in dealt order, and that the value is formatted to cents.